When a polygon is a sliver of a fine fan, its rim corners can sit closer together on every axis than the tolerance used to file edge pieces. A piece then lies within the tolerance of two or three edges of its face, and it gets filed under the wrong one. In a two-triangle fan, every piece of the first face lands under an edge that has no neighbour, and the shared spoke is drawn twice as a hard line. Each piece should be filed under the edge it actually lies on, so that shared edges are drawn once.

Right now NetFace::AddLine walks the face's edges from the last to the first. It returns the first edge where both ends of the piece pass EndLiesOnEdge. That is fine when only one edge qualifies. On a sliver, though, the corners are nearer each other than the tolerance, so several edges qualify, and the last-indexed one always wins. In the fan (C, Q, P) / (C, R, Q), every piece of face 0 goes under C-P, which has no neighbour. The shared spoke C-Q is then never matched across the two faces, and it comes out as a hard line twice.

The tolerance test still works well as a gate, so I keep it. Among the edges that pass, I pick the one whose line the piece lies nearest to. I measure that as the larger of the two ends' offsets from the edge's line, using OffsetFromLine on the edge's LinePiece. Taking the larger offset means a short piece near a corner is judged by its worse end. On a tie I keep the last qualifying edge, the same one the current scan returns. Unambiguous cases therefore file exactly as before. Shrinking the tolerance instead would only move the failure to finer fans. The comparison needs fmax, hence the cmath include. The reference PlainNet in the comparison test must apply the same rule, or the two nets will stop agreeing line for line.

The test builds the two slivers with the rim corners 0.00004 apart and feeds ObjNetz::Build. It checks that each of the three edge slots on both faces has exactly one piece filed. It also checks that CollectHardLines yields five lines: the spokes C-P, C-Q and C-R once each, plus the two rim pieces.